When one property map is passed with overwrite to several nodes or edges, each row should end up with a map of its own. Merging into one row must change that row alone. Editing the caller's map afterwards must not reach any row, and changing a row must not reach the caller's map. Maps share handles and may create their bodies lazily, so this independence is easy to lose, especially when the given map is empty. It matters because silent cross-row changes corrupt graph data. The guarantee needs to hold for both nodes and edges, and a test should lock it in.

The graph stores properties per row through set_node_properties and set_edge_properties. Each takes a PropertyMap and an overwrite flag. The neighbouring test, PropertyAccessSharesHandlesAndMerges, suggests that property access hands out shared handles. A PropertyMap also probably has no body until its first write or its first copy. Together these make aliasing a real risk. If overwrite stores the caller's handle, or a copy that still points at a shared body, then a later merge into one row could appear in another row or in the caller's map. An empty map is the sharpest case, because whether its copies end up with separate bodies depends on when a body gets created. I still need to check how overwrite stores the map.

I want the rule stated from the caller's side: overwrite takes the map's contents at that moment, and the row's map is independent from then on. I could check this only for nodes, but edges go through a separate setter, so they could behave differently. I'll run the same scenario over both kinds. The test body takes small setter and getter callbacks (std::function, so the header needs <functional>), so the steps are written once.

The scenario builds three nodes A, B and C and two edges, f from A to B and g from A to C. For each kind it overwrites rows 0 and 1 with the same given map. It then merges a map holding only_first into row 0 without overwrite. The checks are these. Row 0's size is the given size plus one. Row 1's text still equals the given map's original text. The given map's text is unchanged. After I insert a later key into the given map, row 1 still matches the original text and row 0 has no later key.

I run it with the given map both empty and non-empty. The non-empty one holds an array value rather than a scalar, so nested values are exercised too. The empty case probably matters most, because the map has no body yet when it is handed over. If the test fails, the fix belongs in how overwrite stores the map, not in the test.